When I click a browse button next to a folder field, the folder picker does not open at the folder the field names. The field holds a program-style path such as "C:\Games\...", which the host does not understand. The picker should start in that folder on the host.

Today QtDialogs::BrowseForFolder passes startFolder straight to QFileDialog::getExistingDirectory after converting it to a QString. That value is a program path with a drive letter and backslashes. The host has no such path, so the dialog probably ignores it and falls back to some default directory. The translation from program path to host path already lives in HostFileSystem::HostPath. QtDialogs should not own or depend on the file system, so I plan to give it a plain std::function that main sets with a lambda wrapping fs.HostPath(path).string().

When no translator is set, BrowseForFolder keeps the old behaviour and passes startFolder through unchanged. The result path still goes through QDir::toNativeSeparators, just as it does now. Whether the chosen host path also needs mapping back to a program path is a separate question I still need to check. A test should set a fake translator and confirm that the dialog receives the translated start folder. It should also confirm that with no translator, the start folder is passed through as it is.